The Presses window is hard to use with a screen reader. The table of presses has no name, and the plot is only a picture, so someone who cannot see it cannot learn which r values it shows. Screen reader users should hear the table announced as the list of presses. The plot should say in words each press's number, its r and the R typed for it, and it should update whenever the list changes.

In the TPressesWindow constructor, Table and Plot get sizes but no accessible names. Refresh refills the table, enables SaveButton only when there are rows and redraws the plot image, but nothing tells assistive technology what the plot holds. The table already reads cell by cell through Qt's table accessibility, so a name is all it needs. The plot is a drawn image, so it needs a text equivalent. I give it a fixed accessible name that says what it is, an axis of r from -1 to 1. I put the values in its accessible description and set that in Refresh, right after DrawPlot, so it follows every new press.

I write the text as a free function, PlotText, taking a span of TPressRecord and declared in the header, so a test can check it without drawing anything. When there are no presses it says so. Otherwise it joins entries of the form "press N: r = …, R = …", oldest first, using CoefficientText and RText as the user sees them. The accessibility test should press twice, open the Presses window and check the table's cells and the plot's description.